When a date with milliseconds is parsed and then written in the same format, the milliseconds can come out one too low. For example, "2004-03-09T16:05:07.120+0000" writes back as .119. Parsed text should write back exactly as it was read, so that round trips are stable.

Today toUDate multiplies secondsSince1970 by 1000.0 and hands the result straight to ICU. fromUDate divides ICU's milliseconds by 1000, and for many whole milliseconds that quotient is a double just below the exact value. Multiplying it back gives something like ...119.99, and ICU takes the millisecond below any fraction, so it formats 119. I can't simply round every product, because a genuine sub-millisecond instant would then shift. Instead I take the nearest whole millisecond with std::nearbyint and use it only when dividing it by 1000 gives exactly the stored seconds, meaning the date really is that whole millisecond. Otherwise I pass the raw product through unchanged.

A test should parse isoDateTimeMilliSec text in UTC, such as 2004 and a far year like 4178, and check that it formats back to the identical string. The dotNet writer rounds separately and probably needs its own look.